When a worker ends under memory pressure, trimming or dropping the idle Xalan transformers still allocates. If no transformer has ever been lent, the pool object is created on the spot just so there is something to trim. Ending must allocate nothing, because by then the heap may be full and any allocation could fail. With no pool yet, trimming and dropping should simply do nothing.

Today pool() holds a function-local static that heap-allocates a Pool on first use. trimIdleTransformers and dropIdleTransformers both call pool(). So in a process that never lent a transformer, the cleanup path is the one that makes the Pool: it allocates a vector-holding struct exactly when memory may be gone. The parser pools have the same shape and get the same treatment, and the new memory-reserve test checks that ending a worker allocates nothing. I keep pool() as the creator for lending and have it also publish the pointer into an atomic g_pool. Trim and drop read that atomic, return if it is null, and never touch pool().

Publishing an atomic beside the static is better than checking an "ever used" flag, because the pointer itself is what the cleanup needs. The default sequentially consistent store and load are fine, since the store is made only after the construction and publishes it to the thread that loads it. If a lend races a trim and the trim sees null, the pool is empty anyway, so returning is correct. The test should fill the heap, then trim and drop with no transformer ever lent, and expect no allocation.